The bitmap helpers decide in several places, by slightly different rules, whether a memory block holds a bitmap they may read. A block can pass one helper and still hand GDI a bitmap it cannot open. Examples are wrong plane counts, RLE at the wrong depth, top-down RLE, zero sizes, too many colours, huge images, or rectangles whose arithmetic wraps. A refusal also never says why. I want one rule shared by the writer and by every helper, which reports the first thing wrong with a block. Each helper should then refuse exactly what that rule refuses, before any GDI call.

Today MeasureDib adds header, masks, colour table and image and compares the sum with the block. Only a FALSE comes back. Separately, GdiReadsWithin works out what GDI would read, using its own colour-count rule, and refuses unknown headers, depths and JPEG/PNG compressions. MakeDibPalette only promises to refuse a table that runs past the block. DrawDibToDevice only refuses a null block or one that does not hold the whole bitmap. None of these looks at the planes field. None ties RLE8 to 8 bits, RLE4 to 4 bits or bit fields to 16 or 32. None rejects a zero width or height, a top-down RLE image, or an RLE image with no stored size, and none caps the image size. Because there are two rules, a block can satisfy one and fail the other.

I could keep adding conditions to GdiReadsWithin and MeasureDib. That keeps the duplication that caused the drift, though. Instead I want a single check that returns an enumerated reason, with kSound meaning the block is fine. MeasureDib becomes "that check found it sound". The reasons are asked in a fixed order and the enum lists them in that order, so each bad block has exactly one expected answer. The header comment must state plainly that the header queries still treat unknown sizes as a core header, but the check refuses them.

The order starts from the block itself. First, does the block reach far enough to hold the size field and then the whole header its size claims? A 3-byte block, the 4-byte block 28 00 00 00, an info header cut at 39 bytes and a 124-byte header in 100 bytes all stop there. I also want the check to read no field before it knows the block holds it. The old code probably read the size field unguarded, which needs a look.

After the header, the check tests the header size (only 12, 40, 108 or 124), then planes, which must be 1 at the info or core offset. Next comes compression: JPEG, PNG, alpha bit fields, 7 and 0xFFFFFFFF are refused. Then depth, with 16 and 32 allowed only under an info header. Then depth against compression. Then the RLE-only rules, then width ≤ 0, then height 0. Colours used may not exceed 2^depth up to 8 bits, or 256 above. Then comes image size: decoded rows, padded to 32-bit words, times the absolute height, must stay under 2 GiB. That bound is the constant 0x80000000, so a reader can index the image with a signed 32-bit offset. The arithmetic is done in 64 bits so the test itself cannot wrap. Only then does the check ask whether masks, table and image fit in the block.

The helpers currently each lock a block and measure it themselves. I'll add one routine that locks, checks, and either returns the locked first byte with the extent filled in or leaves the block unlocked and returns null. MakeDibPalette and DrawDibToDevice both go through it. DrawDibToDevice also refuses rectangles with a width or height of 0 or below, or that do not fit in 32 bits. It also refuses pairs that GDI's 32-bit arithmetic cannot place on each other without wrapping, and it does so before touching the DC. Their header comments change to say they refuse whatever the check refuses.

The tests should use a table of named blocks, each with its expected reason. For every block, the check must return that reason and MeasureDib must agree, TRUE only for kSound. Every sound block is built to hold exactly its bitmap, so totalBytes must equal the block size. For every refused block, MakeDibPalette must return FALSE and create no palette. Drawing must paint nothing, and the DC must keep its mode and palette, with the lock count back at 0. Printing reason names will make failures readable.